The scale test chooses "100 %" from the editor's menu through its own one-off routine. That routine waits a second, then clicks once one pixel shows the highlight colour. Any other hosted-editor test that picks a menu entry would have to copy the colour, the wait and the one-spot check. I want one shared way to choose a menu entry like a user does, and it should still work when the highlight shows a little to either side of the entry's text.

Right now the test keeps its own `entryUnderPointer` colour. It builds an `entryAnswers` lambda that passes only when `menuSpot()` equals that colour and more than 1000 ms have gone by since the menu appeared. It then hands that lambda to `screen.clickWhen`. The delay is there on purpose: the framework takes a release within a quarter second of a menu opening as the end of the click that opened it. Both the delay and the colour say how the framework and our menus behave, not what this one test is about. So they belong next to `Screen`'s other input helpers, where another test can reuse them. The single-spot check is also fragile. `menuSpot()` looks at one fixed place, and the highlight might not cover exactly that pixel.

I'll move the colour into the screen code and add a method on `Screen`. It notes the time when it is called and waits at least 1000 ms from then. It scans the click row from dx −24 to +24 in steps of 4 for the highlight colour, then clicks through `clickWhen`, so it fails in the same way. The wait now counts from the call rather than from when the menu was seen, which is a little later, so the gap is still over a second. The test keeps `menuSpot()` for opening the menu and for its failure message. The test should still assert that the editor returns to 1280 by 980 after choosing the entry.